Importing a dictzip dictionary whose text is not stored in the book's sorted order is very slow. GCIDE is one example. Entries are read in sorted order, so the reader jumps about the text and inflates the same chunks again and again. The import should notice when this happens and inflate the text only once, so that large out-of-order dictionaries import in reasonable time. The resulting book must be exactly the same.

Right now DictData keeps a small LRU cache of inflated chunks. ChunkText evicts the chunk used longest ago. I am also lowering kCachedChunks from 64 to 16. DictImport sorts its entries and reads them one by one. When the text is in book order, each chunk is inflated about once. When it is not, every read can miss the cache, so a chunk is inflated many times. Making the cache bigger only moves the point where this breaks down, and memory grows with it. Instead I will predict the cost before reading anything. ChunksInflatedFor replays the requested ranges through a model of the same LRU and counts how many inflations would happen. It skips zero-length ranges and ranges that start past the end, and it clamps ranges that run past the end. If the count is more than kRereadChunks (2) times ChunkCount, InflateWhole writes every chunk once, in order, to a work file. It then switches the fd over, clears iChunked and drops the cache, and Read works on plain text from then on. If InflateWhole fails, the import fails with the reason.

The DictData test should check three things. Ranges read in order that each touch two chunks, save the last, cost one inflation per chunk, 40 in all. Strided jumps repeated over three rounds cost 60, because nothing stays cached. Out-of-range or empty ranges cost 0. After InflateWhole, IsDictzip is false, Size is unchanged, reads across chunk boundaries match the source, and a read past the end fails. The import test should use reverse-ordered dictzip text in small chunks and confirm the entries read back equal the expected book.